Each tick of the process watcher on the main window asks the system for the process list several times: once for every configured name, then again for the wallet and the daemon to decide the start buttons. This is wasteful. Within one tick the status boxes and the buttons can also disagree if a process starts or stops between the questions. The wanted outcome is one look at the process list per tick, and every box, tooltip and button decided from that look. Unconfigured names should still leave their box and button as they were.

Right now MULTI_PROCESS_WATCHER_TIMER_Timer walks three status boxes. For each non-empty name it calls IsProcessRunning, which asks countProcesses for that single image name and treats a failure as not running. After that, if a daemon name is set, it calls IsProcessRunning for the wallet and the daemon again to enable or disable DAEMON_START_BUTTON and QT_START_BUTTON. So one tick can query the wallet and daemon twice each and the CLI once. Those answers come from different moments, so a box painted green can sit next to start buttons decided from a later query.

I want the tick to take a single snapshot of all the configured names at once, then derive everything from it. Keeping the existing per-name query and caching its answers would still mean several system calls per tick. So the process query should take a list of names and return a list of counts, and the Win32 and fake implementations both change to match. A small watcher member holds the snapshot, and IsProcessRunning just reads from it. Splitting the tick into deciding a view and painting that view keeps the existing rules in one place. Those rules are: an empty name paints nothing, the CLI stop button is only touched when the CLI has a name, and the start buttons are only touched when a daemon name is set. A failed look should probably still count everything as not running.

The fake now records each look as a list of names instead of single queries. A test should configure no CLI name and mark the daemon as running. It then checks that exactly one look happened, containing only the wallet and daemon names. It also checks the red "QT PROCESS STOPPED" and green "DAEMON PROCESS RUNNING" boxes and that the CLI box is unchanged. Finally it checks that the CLI stop button stays as it was while both start buttons are disabled.